Error messages quote the user's input cut to 40 characters with "…". That rule lives only in the expression evaluator. The Scala reader now accepts ratio terms of any length and should quote an overlong field the same way, so both need one shared rule for how input is shortened.

Today ErrorMessage builds "Fehler:" plus "Fehler in " plus the text. The text is first cut to kQuotedLength (40) characters with an ellipsis appended, and the cut steps back one place when the 40th unit is a high surrogate, so a character outside the basic plane is not split. Both the constant and the truncation are private to this file. The Scala reader's errors now need exactly the same quoting, because ratio fields can be arbitrarily long digit strings. A second copy of the logic could drift apart from the first.

So I move the truncation into a QuotedInput helper next to the other text utilities, keeping the 40-character limit and the surrogate guard. ErrorMessage then just calls it, and the local constant goes away. Behaviour here stays the same. A test should pin down three cases: text of exactly 40 characters passes unchanged, 41 characters gets cut with "…", and a surrogate pair straddling position 40 is not split. The Scala reader's messages probably still need a look to make sure they use the helper too.